Today `c -M` does not make sure the archive it writes will fit at extraction time. When the chosen level's blocks need more memory to encode than -M allows, compression should refuse before reading any input and give the level, the GiB it needs, and the -M to use. When a level fits, the archive should pass `t` at the same -M.

The CLI test file covers a short input and the missing input/output cases, but nothing about -M on `c`. Several things ride on it. Compression has to refuse, with exit code 3, a level whose blocks need more than -M. The refusal has to come before any input is read. The message should read "compression failed: a block of tcm-supermax needs … GiB to encode; allow it with -M…". No x.qel or x.qel.partial may be left behind. An archive that does fit must also decode under the same -M. That last part leans on each codec reporting its own decode memory so that it matches what the decoder estimates from the heads it really writes, which the registry tests check. The decode-side refusal naming the largest block gets checked in the extract tests.

To show the refusal really comes first, I want an input that would fail when read. When the sysfs transparent_hugepage file reports a size of 4096, I link to it, because reading it would probably not give that many bytes. Otherwise I fall back to an ordinary file, so the test still runs on machines without sysfs. -supermax with -M1000 exercises the case where a block needs more than a GiB. -fast with -M100 covers the case that fits, and I round-trip it through `t -M100`. I only match the message's start and its " GiB to encode; allow it with -M" part. That keeps the exact numbers out of the test.